The table of cells the line does not hold yet is out of date. It still excuses cells that the line probably handles now, such as every job on a broken-off answer and the meets-another-reply cases for erase and poll. That hides regressions. The stated reasons also no longer describe what the line does. Only the real remaining gaps should be excused, each with a reason that matches the line's current behaviour.

NotHeldYet now marks BrokenOff and StrayAddressByteThenSilent as not held for every job. It marks PauseLongerThanTheBound for every job except kVersion, and both MeetsAnotherReply ways for kErase and kPoll. Its reasons talk about the request being written again or said twice, which is probably no longer how the line behaves. As it stands, any cell the line now gets right is still excused, so a test over the table cannot catch it breaking again. I narrow the excuse to the jobs whose gaps still seem real: kPoll, kQueryOnce and kAutomaticQuery. I test for these once as a local boolean, clocksJob, and reuse it for each of the three remaining ways.

The two MeetsAnotherReply ways drop out and fall to the default false. From then on they are expected to hold for every job, kErase and kPoll included. I rewrite each reason to say what actually happens now. A reading cut off before its head's handshake is dropped without being reported. A head given up at the bound is not joined to the rest, so the reading is not stored. An unanswered request is written once and a time-out is counted, though the table counts its writes as if it were written again. The table-driven test should now require every non-clock job to hold on these ways. It should also confirm that kVersion holds on the long pause, as it did before. Whether kErase truly holds on the meets-another-reply ways still needs a run to confirm.